After connecting to a device with firmware 4.21 on hardware 4.3, the settings groups are not read, so the setup tab keeps its defaults instead of the device's values, such as the call duration. Each group should be read individually after connecting, before the list, so the setup tab shows what the device actually holds.

Today the AfterConnect test for this firmware and hardware pair asserts that command 380 is never sent while 165 is. The connect sequence therefore skips the per-group reads, and the setup tab's fields stay at their initial values. Until a settings dump can be collected in one go, the reliable option is to read the groups one by one, and to do so ahead of 165 so the list comes afterwards. I'd rather fix the ordering in the connect sequence than fill the tab from the list response, because per-group reads already exist for other paths and error 347 handling covers a group that does not answer.

The test should keep the first four commands as 91, 95, 97, 105. It should require both 380 and 165, with 380 at a lower index than 165, and check that DurationOfConversationSE shows Unit().callDuration. One side effect: the name field is now populated after connecting, so the pages test has to select the existing text before typing "Lift 9". Otherwise the keystrokes are appended to the name read from the device.